The UI test fixture can only install its test driver with one configuration library, the user-interface library libpxlui.so, because that name is fixed inside the fixture's AddPrinter method. Tests elsewhere need to set up a printer whose driver points at a different configuration library, for example one that should or should not provide the property sheets. Installing the driver and adding a printer on a chosen configuration library should be reusable outside the fixture, with the existing behaviour kept the same.

Today UiTest::AddPrinter fills a DRIVER_INFO_2W with version 3, the given driver name, libpxlrend.so as the driver path and the widened model as the data file. It hardcodes libpxlui.so as pConfigFile, asserts that AddPrinterDriverW succeeds, and then calls pxltest::AddPrinterOnDriver. Nothing else can reuse that logic, and the configuration library cannot be varied. The bench printer helper is also gaining a constructor that takes a separate config library, so being able to choose the configuration library is clearly something tests are moving toward.

I'll lift the body into a free inline function in the header and give it a config parameter. AddPrinter then becomes a one-line forward that passes u"libpxlui.so", so every existing fixture test behaves exactly as before. The config string is taken by value because pConfigFile needs a mutable pointer: holding a local copy and using data() avoids a const_cast on the caller's string, and it stays alive until AddPrinterDriverW returns. The driver path keeps its const_cast on a literal, as it does now.

ASSERT_TRUE inside a void function only returns from that helper, not from the test that called it. A caller that needs to stop after a failed install would probably have to check HasFatalFailure, but that is the same as now with AddPrinter. The comment above AddPrinter, which says the driver has no user-interface library, still needs a look, since the code does set libpxlui.so. No new test is needed. The existing UiTest cases show the refactor leaves behaviour unchanged, and the new callers will test the other configurations.